Day ordering of events breaks in two cases the tests do not cover. Years with many digits, up to 19 and including BC years, must sort by their value. Many events sharing one year must keep the order they were added in, even when there are dozens of them and not just a few. At present the suite only checks short runs of equal years and one 20-digit year, so a sort that is not stable, or years read into too small a number, could pass unnoticed and put events in the wrong order.

The `DayOrder` test runs a table of cases. Each case adds events dated 15 March with the given years, where the text after '=' labels an event, and compares the printed order with an expected string. The "equal years keep input order" case has only three events of 1900. A sort that is not stable probably handles a run that short correctly, because such sorts often fall back to an insertion-style pass on small ranges, so that case proves little. The year cases stop at ordinary sizes plus one 20-digit number that only has to land after 12. Nothing checks values close to what a 64-bit signed integer can hold, or negative (BC) years of that size.

I am adding two cases. The first uses years of 18 and 19 digits, both AD and BC, and pins the order from the most negative BC year up to 9000000000000000000. That largest value still fits in a signed 64-bit integer, so it must sort by value. The second adds forty events of 1900, labelled "=0" to "=39", among 1800, 1850 and 1950. They must come out grouped by year with the forty in input order. I also note on the existing 20-digit case that a number that long is too large to be put in order, so the case only asks that it not disturb the rest.

Writing forty events by hand would be unreadable, so two helpers build the input list and the expected string in loops. That means the case fields change from `const char *` to `std::string`, and the loop can bind `const std::string &y` directly instead of copying into a local. The ordering code itself probably needs a stable sort and 64-bit year parsing so these cases pass, and that still needs a look.